Tests that cross-check against outside tools (python3, ImageMagick, LibreOffice, pdftotext, srec_cat, objcopy) each handle a missing tool differently. Some skip quietly even when KT_REQUIRE_CROSS_CHECKS=1 is set, and the S-record checks do not check at all. Every such test should skip when its tool is missing, or fail instead when KT_REQUIRE_CROSS_CHECKS=1.

This file's helpers hold the only complete version of the rule. HasProgram runs `command -v` through RunCommand with ShellQuote, and CrossChecksRequired reads KT_REQUIRE_CROSS_CHECKS and requires it to equal "1". Only the formats tests use them, through FORMATS_NEED with formats_test::HasProgram. The wizard, RTF and PDF tests call std::system and GTEST_SKIP directly, so the variable has no effect on them. The S-record tests have no guard at all. Rather than copy the helpers into every suite, I'm moving the detection and the require-or-skip decision into a shared testing_support header with one CROSS_CHECK_NEEDS macro, and removing both functions here so no stale or duplicate definition remains. RunCommand and ShellQuote stay, probably because other helpers here still use them.

There is more to update. The formats_test declarations need removing, and FORMATS_NEED needs to go or be redefined, after I check for any callers left. The wizard check changes from `python3 -c pass` to `command -v`, so a broken python3 on PATH now counts as present. The S-record test that needs both tools should name both in its message. A test should confirm that a missing tool skips when the variable is unset and fails when it is "1".